In the research register the keyboard does not follow the user through the windows. When Enter is pressed on a research row, the research dialog should open for that row. Its measurements button should then open the measurements window with the grid already holding the focus, so that Ins adds a measurement, Ctrl+Enter and Ctrl+Del work at once, and Escape closes the window. Today the keys can land on the OK button or on nothing at all, so the user has to click the grid before typing.

The measurements window, TfrmEditStUnit41, only centres itself on the screen when it is shown. It does nothing with the keyboard, so focus goes wherever Qt's default chain puts it, which is probably the default button. The centring helper on TRecordDialog is being moved out to a shared placement header, so showEvent will call CentreOnScreen from there. In the same place I will give StringGrid1 the focus, but only when the show is not spontaneous. A spontaneous show comes from the window manager restoring the window, and in that case the user's focus should stay where it was.

The table forms need the same fix, and they get it in FormActivate and after F5. In this file I only add a register-level test that drives the whole chain through real key events. It goes through the new TestSupport::TypeKey, which passes the shortcut-override step and sends press and release events to the widget that actually has the focus. Calling the slots directly would prove nothing about focus.

The test writes a register with two researches, one region and one measurement. It presses Return on the register and checks that the research dialog opens for "Население". Inside that dialog it clicks the measurements button and waits for the measurements window. There it records the name of the focused widget, which must be StringGrid1, and then types Insert. That must open the add dialog titled "Регион (добавление)", which the test cancels. The test then re-activates the measurements window the way the window manager would once the dialog is gone, and types Escape, which must close the window. Finally it cancels the research dialog. The expected results are the exact list of things seen and frmEditStUnit41 being null afterwards. To reach the measures dialog hook I need to include MeasuresTestFixture.h.